The opening comment of the Session header no longer describes the class well. It says a Session "supplies every suite", but it does not say where the state those suites serve is kept. A reader needs an accurate account of what a Session owns to find their way into the host.

The header comment says a Session checks the property list, loads the module, resolves its entry point and supplies every suite. "Supplies every suite" hides where the suites' data actually lives. As I understand the class now, it sends messages and keeps what the suites serve in its members: the document, the dialogs, the memory lent to the plug-in (HostMemory), and the record of which suites the plug-in holds (SuiteRegistry). I still need to check those names against the members before I write them down. I will reword the comment to say that and leave the rest as it is: each call is a top-level message with its own undo journal, and only one Session is current at a time, reached through host_context.h.

The header change only touches a comment, so there is no behaviour to test. The header's code is untouched. In the tests I will pull the repeated open-a-module-copy-and-attach-the-user steps into one helper. Callers will keep their own ASSERT on the result, so a failed open still stops the test.